When a file is opened while a large file is still being read to recognise its encoding, two problems can arise. The later file should get its own verdict and not be confused with the earlier read. Closing the window mid-read should stop the read and wait for it to finish, so no result is delivered to a window that no longer exists. Today this can crash or corrupt state.

Source recognition for a large file runs as a background job. The job reads up to a limit, `GRANICA_ASCII` in the jobs code, before it decides. Nothing ties that job's result to the file that asked for it, and nothing stops the job when the window goes away. So a small file passed as an argument while a big one is still being read could end up with the big file's verdict. A read that is still running when the window closes could also deliver its result to a destroyed object. I want each read tied to the file that started it. I also want the window's teardown to cancel any running read and wait for it, rather than just disconnecting it, because a detached thread could still touch freed memory.

The test builds a file just under the limit. It is `GRANICA_ASCII - 4096` spaces followed by Mazovia text, so the read takes long enough to overlap. It opens that file, then passes an IBM Latin 2 file and checks `zrodlo()` shows IBM_LATIN_2. It then reopens the big file, closes the window immediately, processes events and checks a new window opens. The sanitized build is what catches a late delivery.